When a window is created, the sound device, music player and poller setup can reach back into the window for its public trash or links before either exists. Objects handed to the trash during startup then dereference a missing trash. Window construction should make these available first, so early users work.

Right now the constructor creates `timers_` and then sets the cursor. It calls `CWindowSoundLink::soundDeviceFor(this)` and builds `musicPlayer_` through `musicPlayerFor(this)`. Only after that does it create `trash_` and `links_`. Anything made in those sound calls that goes through the links to the trash or timers sees a window whose trash isn't built yet. `CWindowLinks::addToPublicTrash` checks only for a null window, then calls `getPublicTrashInterface()->add`, so it would dereference a null trash. The trash depends only on `timers_`, so I can create it, and the links, straight after the timer. I'll add a comment saying that everything from that point on may use them.

Moving the order up is the real fix. I'll also make `addToPublicTrash` fail gracefully, returning false when the trash is null, so a window that isn't fully built can't crash it. The destruction order probably deserves a look too, since the members now come into existence earlier. A test should build a window whose sound setup adds an object to the public trash and check that the object arrives there. A second test should call `addToPublicTrash` against a window with no trash and check that it returns false.